The route search's hero simulation still takes the level's collision as a raw SDL surface, while the game's movement code now works on a collision map. It should run against the same map the game builds, so that it stops depending on SDL pictures and keeps up with the player's new collision interface.

Today HeroSim keeps an SDL_Surface* for the level's collision image and passes it to player.update on every step. Player::update and resolveCollisions are switching to take a const CollisionMap&, and Level exposes getCollisionMap(), so the simulation no longer fits that signature. The cleanest fix is for HeroSim to hold a pointer to a const CollisionMap and dereference it when it calls update. I keep a pointer rather than a reference member so the class stays assignable. The caller has to keep the map alive for the simulation's lifetime, and the level's own map does that.

The header drops its SDL include and includes the collision map header instead. The map-fault checks build the sim from map.getCollisionMap() and read width()/height() in place of w/h. A test should confirm that a route stepped through the sim lands the same as before on a real level's map.